Asking the walk-forward analyzer for its windows can take a long time when the series is long and the step small. Today Ctrl+C from Python does nothing until every window is built. Building the windows should stop promptly on an interrupt, as building the result list already does.

At the moment `get_windows` takes only the sizes and the anchored flag. It loops out every window up to `max_windows` with no way to be stopped. The Python binding creates its `python_interrupt()` only after the vector comes back, so only the conversion into Python objects can be cancelled. With many windows, the C++ loop alone keeps the user waiting. I'll add an `Interrupt&` parameter that defaults to `Interrupt::none()`, which keeps existing C++ callers compiling unchanged, and include `base/interrupt.hpp` in the header. The binding then builds the interrupt before the call and hands it through.

In the implementation I'll poll with `tick` per window, the way the bar table and trace code poll. The existing rules stay as they are: an empty result when train_size + test_size exceeds total_len, and Error (Value) for a zero step or too many windows. The empty case does no work, so it needs no polling. Tests should check that the windows come out the same with and without an interrupt. They should also check that an interrupt raised mid-way stops the call rather than returning a partial list.